`scrivo capture` takes exactly one picture, and the output name is hardly checked. An unknown extension, or no extension at all, quietly gets a bitmap. An output path that cannot be written is only found out after the instrument has already been asked for its picture. The add-in's own temporary file is left behind even after it has been copied to the output.

Wanted:
- A series of captures, using `--frames` and `--interval`, written to names built from a pattern.
- More picture formats, chosen by the extension.
- A `--trace` file.
- Every bad output refused up front, before the add-in is troubled.

Today the capture command runs the add-in once and copies its bitmap to `--out`. `host::IsPngName` decides whether that copy is re-encoded as PNG or written byte for byte as the add-in's bitmap. Anything else falls through to the bitmap, so `screen` with no extension gets a BMP. Writing happens only after the request, so an unwritable `--out` ends with `kNoPicture`, after the user has already dealt with the add-in's dialog. The add-in's own file stays where it was written.

The need is long runs: a frame every few seconds into numbered, dated files. That forces several decisions. A single fixed output name cannot hold a series, so `--out` becomes a pattern with codes such as `%Y` and `%03n`. With more than one frame, a name that does not vary is refused with "would name every frame alike". An unknown code like `%q` is refused as "is no code". I want the extension to choose the format for the writer. `host::IsPngName` grows into something like `host::PictureFormat`, giving a format name: bmp, png, jpg, tiff. "bmp" keeps the exact-bytes path, and an unrecognised or missing extension is a usage error rather than a silent bitmap. Case must not matter, as `screen.PNG` already shows.

Validation moves before the request. A missing folder, a path that is itself a folder, or a trace file that cannot be opened all exit with `kUnusable` and print nothing on standard output, because nothing was asked of the add-in. The alternative is to keep discovering write failures per frame. That would waste a measurement at best, and in a series it would fail every frame the same way. A frame can still fail later, and that is reported per frame. The existing test for an unwritable output changes its expectation from `kNoPicture` to `kUnusable` with empty output.

Timing is start to start, not end to end, so the interval does not drift by however long the add-in takes. Three frames at 0.3 seconds should take at least two intervals, so at least 600 ms. An interval of 0 or a non-number is refused, and so are zero frames. With `--interval` alone the series probably runs until Ctrl-C. That path ends after the frame under way with "interrupted" and exit 0 if every frame taken had its picture. Failures need a limit so an unplugged instrument does not spin forever. After three failed frames in a row the run stops with `kNoPicture`, and each failure is named by frame number on standard error.

Once the picture is copied to `--out`, the add-in's file is deleted so long runs do not fill the temporary folder. Without `--out` that file is the only result, so it must stay. The window's repeat feature relies on the same cleanup.

Tests should pin down the following:
- The usage table gains the new refusals with their exact texts. It needs a folder named `folder.png` made beforehand.
- The format loop covers jpg and tiff. JPEG is checked by decoding and size only, since it is lossy; PNG and TIFF are compared pixel for pixel against the probe, and the bitmap byte for byte.
- Every copied source file is gone, while a capture without `--out` keeps its file byte-identical to the probe bitmap.
- A three-frame series lands in `year-001.png` through `year-003.png` with five lines per frame, within the timing bounds.
- A `Mode=1` run of five frames stops after fifteen lines, with the frame-3 message and the "3 frames in a row failed; stopped" line.